When the evaluation tool (zv3840-eval) is started with a command-line mistake, the user should get a plain error on stderr and exit status 2, even with no display available. Today, the window system probably starts before the options are checked, so that does not happen reliably. The tool also accepts `--sim-state` and `--trace` pointing at the same file, and then the trace can overwrite the saved simulation state. This must be caught however the two paths are written: as a symlink, a hard link, a path with `..`, or a file that does not exist yet. Standard toolkit options such as `-platform` should keep working.

ParseCommandLine already returns an outcome (Error, Help, Version or a run) together with a text. The existing tests check that help and version stop before anything runs. The program itself probably builds the Qt application object first and parses afterwards. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, a typo like `--bogus` then fails in the platform plugin instead of printing our message. Nothing compares the simulation state path with the trace path either, so a run with both pointing at one file can truncate the saved state.

The obvious fix is to parse before the application object exists. The catch is that Qt's own options are then still in the argument list and would be reported as unknown. I'll add WithoutToolkitOptions, which drops those options and leaves everything else in order. It must handle the forms Qt accepts:
- an option with a separate value (`-platform offscreen`, `-qwindowtitle T`);
- the inline form (`-style=fusion`);
- a bare flag (`--reverse`).

Unknown options such as `--bogus` or `-x` must stay, so that the parser still rejects them. I considered letting QApplication consume argv first and parsing what remains, but that brings back the need for a display, which is exactly the problem.

For the clash check, comparing strings is not enough. The check needs a SameFile helper with these rules:
- Two existing files are the same if they are one file on disk. That covers symlinks, hard links and `sub/../s.json` spellings; comparing device and inode is probably the way, since canonical paths miss hard links.
- Paths that do not exist yet are compared as cleaned absolute paths. `not-yet` and `sub/../not-yet` must match.
- A dangling symlink counts as the path it points to, because writing through it creates that file. So `dangling` matches `not-yet`.

It must also avoid false positives:
- `other.json` versus `s.json` are different;
- `not-yet` versus an existing `s.json` are different;
- `sub/s.json` versus `s.json` are different even though the directory `sub` exists.

When the check fails, ParseCommandLine must report an Error whose text mentions "same file".

Beyond the parser, main has to change. It should parse the stripped arguments, print Error text to stderr, and return 2 before constructing the GUI application and before opening any state or trace file. The test build needs a ZV_EVAL_PROGRAM definition holding the built program's path so a test can launch it; that still needs a look in the build files. An out-of-range `--sim-devices` such as 100001 must also be refused with a message that contains the number. The serial emulator already bounds its count to 1 through 100000, so the two should probably agree.

The unit tests will work on a temporary directory containing a state file, another file, a `sub` directory, a symlink, a hard link and a dangling link. QFile::link only makes symlinks, so the hard link needs `::link` from unistd.h. A table of path pairs and expected answers pins each rule down. One more case runs ParseCommandLine with the trace given through the symlink and expects the "same file" error. The toolkit-option test checks that the mixed list reduces exactly to the tool's own options, and that a list with no Qt options passes through unchanged.

The end-to-end test launches the real program with the display variables removed. It covers an unknown option, the device count and the same-file clash. For each it expects a normal exit with code 2 and the telling word on stderr, allowing 30 seconds for the process to finish. Afterwards it checks that the state file still reads "kept", which shows that nothing was opened for writing.